Several logging source files each keep their own private copy of the same helpers: an out-of-memory thrower, the "true" and "0" text constants, the default overflow count, and the microseconds-per-millisecond factor. The tag code also defines the same "no memory" error number of 12 in two separate places. These copies can drift apart, and a change to one is easily missed in the others. I want each of these shared values and the out-of-memory behaviour defined once and used everywhere. Failure reporting and the logging output must stay exactly as they are.

Right now this file defines its own throwOutOfMemory(long line) in the anonymous namespace. It builds a KQOutOfMemException with ENOMEM and hands it to KQThrowLogged along with __FILE__ and the caller's line. FilterOptsToString, formatMessage and Log call it after a failed kq_strdup or kq_malloc. The same function appears word for word in the state reader and in KQLogBasic. kTrueText, kZeroText and kDefaultMaxOverflows are duplicated between this file and the state reader. kMicrosecondsPerMillisecond is defined in KQLogBasic, the tab writer and another log source. The tag files each carry a kNoMemory of 12.

I'll move the logging copies into one shared header that every logging source includes. Each file drops its private copy and calls throwOutOfMemory() with no argument. Editing one copy and leaving the rest would keep the drift problem. Leaving the anonymous-namespace copies in place next to the header would probably clash on redefinition, so they all have to go together. I expect the remaining uses of kTrueText, kZeroText and kDefaultMaxOverflows in this file to resolve through the header, and I still need to check each file compiles once its copy is gone. For the tag code I'll refer to kqtag::kNoMemory. That name lives in the kqtag namespace, which is probably a tag header rather than the logging one.

The part that needs care is the lost line argument. A plain shared function would report its own file and line to KQThrowLogged instead of the failing call site. I want the shared throwOutOfMemory() to still capture where it was called, probably as a macro or something similar, and I need to confirm that before moving on. It must also stay [[noreturn]]. Otherwise the callers that fall through after the null check, such as `char* out = text`, would get warnings or worse.

A test should force each allocation failure in FilterOptsToString, formatMessage and Log. It should confirm that a KQOutOfMemException is still thrown with ENOMEM and that the logged location still points at the failing caller. It should also check that the default overflow count and the true/zero parsing behave as before. On the tag side, SetAttribute and base64_decode_blob should still report error number 12. A clean build with all of the files linked together also shows there are no duplicate definitions left.